The native routines for the runtime's system functions (current directory, OS info, command-line arguments, build info, float options, cache directory) read and write cell payloads through the raw data1 and data2 slots. Which slot holds a string's series node, an object's context, or a logic value is an encoding detail. Spread across these natives, it makes any later change to the cell layout risky and hard to audit. This file should stop touching raw payload slots for these values and state its intent in terms of what each slot means. Behaviour must stay exactly the same.

Today these natives reach into cells directly. After `string::make_at`, they pass `a->data2` (or `v->data2`, `s.data2`) to `string::append_utf8` or `files::append_os_name` as the series node. `os_info` passes `info->data1` as the object's context to `context::put_word_value` four times. `set_float_options` compares `a->data1 != 1` to read a logic value. Each of these sites assumes a particular slot assignment for a particular type. Nothing checks that assumption, and a reader has to know the layout to tell what is meant.

The cure is to use the named accessors that the rest of the code base is moving to. These are `series::node_of` from the series cell header, `object::context_of` for objects, and `logic_type::value_of` from the simple types header. The console and settings sources are going through the same pass, using `series::index_of`, `word::symbol_of` and `integer_type::value_of`. I'd rather call those existing accessors than write local inline helpers or comment the raw slots. Local helpers would split one meaning across several places, and comments don't stop a wrong slot from being used. I need to add the series_cell and simple_types includes. The object header is probably already pulled in for `object::make_empty_at`.

I am not changing everything in this file. `os_info` still builds the integer cell with a brace initializer `cell{type::integer, 0, d.build, 0}`. `set_float_options` still writes `a->header = type::unset`. Those are construction sites, not payload reads. I leave them alone here rather than widen the scope. The accessors must return the same slot the old code used. `node_of` should give data2 and `context_of` should give data1. I should confirm both in their headers, because a mismatch would silently corrupt strings or objects. The same goes for `logic_type::value_of`: it should hand back data1 unchanged, so that `!= 1` keeps its exact meaning. Among logic values, only one whose value is exactly 1 counts as true here. Any other logic value, or none, turns pretty printing off. This is narrower than the `!= 0` tests elsewhere, and I must not change it.

`command_args` works on a stack-local `cell s` and `build_info_block` on a local `cell v`, so those take `&s` and `&v`. `cache_dir` appends before it retypes the cell to `type::file`. The node is the same either way, so the order doesn't matter.

A test should pin down the visible results. `get_current_dir` and `cache_dir` should return paths ending in "/", and `cache_dir` should end in "kaz/" and be typed file. `os_info` should yield an object with name, arch, version and build fields. `command_args` should hold each argv entry as a string. The float options setting should turn pretty printing off for none and for a false logic, and on for true.